During the sparse integer column reduction, a level opened by a poll can touch the sparse array's rows: it can assign or remove entries, or replace the rows outright. The sparse route still writes its results back into the rows it was handed at the start. It should read the entries once at the start and then write the form into whatever rows the array holds by the end. Otherwise the result can land in stale rows, or in a cell that no longer holds a number.

Today flat_sparse_intcolred takes a bare sparseptr, which callers pass as q->spar, and it uses that same pointer both for load and for write. If a poll-opened level replaces q's rows in the meantime, write still walks the old rows. The same problem shows up in the fallback path, where first_phase and sp_hermite_two work directly on q->spar. My plan is to pass the array q itself and dereference q->spar again at write time. That way the output goes into the rows the array holds at the end. I'm not keeping the sparseptr and re-reading it, because only the array knows its current rows. The header comment has to say that entries are read once and the form goes into q's rows as the level left them.

Inside write there is a second hazard. When a link is present (`here`), its val may have been stored by the level and may not be a number. store_entry reads v->ncoef, so when !v->numb I first reset the value with quoly_set(0, &v). The dense Elimination::write gets the same treatment through form_routes::number_cell. The fallback paths also need SparseWorkCopy, so the elimination runs on a private copy that is installed into q->spar at the end, and quoly_set_integer moves after the install. A test should have a level replace q's rows, and separately store a non-number into an entry, mid-elimination. It should then check that the final rows hold the correct form with numeric entries.